Validating or posting payroll to QuickBooks gives answers that depend on how the grids look. If "Show Only Employees Needing to be Joined" is on, a title sort is applied, or the operator is on some other row, a row can be matched to the wrong employee or wage item, and the operator's view is changed after the pass. A payroll row with no date is treated as 30 December 1899 instead of being refused. An earn code linked to two wage items, or an employee joined twice, is not reported. Every row's outcome should come from the stored links alone, and the grids should stay as they were.

Today `DecidePayrollRow` takes the `PayrollTables`. It runs `FindWageItem` / `WageItemHasCode` and `FindLinkedEmployee`, which search on indexes that `TLookupIndexes` switches for the pass. It then reads ListID and the employee name from whichever records `mtQBEmp` and `mtQBPay` are positioned on. `PlanPayrollRows` walks `mtPay` with First/Next, and `RowReportLine` also takes the tables, probably to find the time-system name by cursor. Every answer therefore goes through cursors and indexes that the grids share. A filter or sort the operator set can hide the matching record or change which one is current. Switching and restoring indexes moves the operator's view. `ReadPayrollRow` calls `AsDateTime` on a null "Date", which gives day 0.

I could keep the index switching and clear filters around the pass. That still moves cursors, still finds only the first match, and still needs the careful restore-on-error logic. Instead I read every stored row once per pass into a links object. `DecidePayrollRow` takes that object and a row, and each look-up reports one of three results: not found, ambiguous, or one match. The time-system employee for the report is resolved during planning and stored on `PlannedRow`. `RowReportLine` then needs only the planned row, and `CheckReport` no longer needs the check. `PlanPayrollRows` returns an empty plan when `mtPay` is inactive and reads the payroll rows without moving its cursor.

The date becomes optional, and a null field is caught before `AsDateTime`. The checks run in this order: earn code, employee, date. The last one that fails decides, so a row with no date is reported as undated even when its links also fail. I update the header comment to state this order. Ambiguous earn codes and double-joined employees get their own categories. In the check, local failures map to the earning-code, no-date or not-joined outcome. The report keeps the decision's own category, so validation and posting label a row the same way.

Tests should cover the following. A filtered or sorted grid with an odd current row gives the same plan as a plain one. The grids' positions are unchanged after the pass. A null date gives the no-date category and never 1899. Two wage items with one code, or one employee joined twice, are reported as ambiguous. A row failing several checks takes the last check's category.